Accented letters typed into the QR text, such as "café", can show up wrong on some readers. One decoder reads the undeclared bytes in another code page instead of the UTF-8 we write. The symbol should say that its text is UTF-8, so that every reader shows what was typed. Users also need a menu option to switch that declaration off, and the choice should be remembered across restarts.

Today the symbol carries the UTF-8 bytes of the memo text but does not say what they are. zxing-cpp takes undeclared bytes as UTF-8, while zbar guesses another code page, so "café" comes back garbled in zbar. I'm adding a checkable Options menu item, mi_DeclareUtf8, that is checked by default. Its click handler passes the checked state to FQRCode->SetDeclareUtf8, and it returns early when IsUpdating() is true; UpdateControls, which now sets the checkmark from DeclareUtf8(), can't loop back into it anyway, since setChecked doesn't emit triggered. I keep the setting in the [QR] section as DeclareUTF8. Older ini files that lack the key should still declare, so the read defaults to true. The rendering side, which is whatever DeclareUtf8 actually changes in the encoder, lives elsewhere and still needs checking.

In the window test I want to pin down four things. The item is checkable and checked at start. Typed "café" reads back from zbar as exactly those UTF-8 bytes. Each trigger produces exactly one new picture, not zero and not a second rebuild. With the declaration off, the picture differs from the declared one but still decodes (DecodeImage takes undeclared bytes as UTF-8) to the same bytes, and switching it back on gives back the identical image. The settings tests extend the defaults, the first-start key dump, the restart round trip, and the case of a file that is missing the key.